Two archive-window cases do not reach the viewer today, and both should. When a zip is opened and the user presses Enter on an ordinary member, the member's contents should appear in the viewer: the text, with the byte count on the status line. Esc should return to the archive list for that archive. When a file opened as an archive turns out not to be one, its raw contents should appear in the viewer before the program ends with exit status 1. Without this, Enter on a member does nothing useful and a bad file gives no clue about what it holds.

The existing tests in this group end by checking that a member without a DOS name never reaches an archiver, so extraction through an external tool already exists. What I still need to trace is the Enter handler in the archive window. It probably does not extract the selected member and open it in the viewer, or does so without returning to the list. On start-up, a file that fails to read as an archive probably just ends the run with an error and never shows the user anything. I want Enter to extract the member through the configured archiver and open the result in the viewer. For an unreadable file, I want the viewer to show the file itself, then exit with status 1 once it closes.

I would rather reuse the existing viewer than add a separate error screen, because the user then sees the same frame and status line as any other view. The member case depends on real zip and unzip, so the test declares both as required programs and maps drive U to /usr/bin on the DOS PATH so the archiver can be found. The config gets the host profile applied so the archiver commands are set. One edge case is the CRLF in the junk file, which should not leave stray characters in the viewer row. Another is the return path: Esc from the viewer has to restore the list, not quit.

The first test builds a one-member zip holding "alpha\n" and presses Enter. It captures the screen and checks that row 1 begins with the frame bar followed by "alpha " and that row 23 mentions "6 bytes". After Esc it checks that row 1 names TEST.ZIP. The second test writes "no archive here\r\n" as junk.zip and captures the screen before any key. It sends Esc, expects the run to return 1, and then checks row 1 for the frame bar and the text.